The test fixture for text-to-speech cannot simulate a machine with no sound server, where the speech engine fails to open. As a result, nothing checks how speech behaves and what errors it reports in that case. Tests need a way to reproduce that condition on demand.

The fixture already lets a test configure the scripted engine before it is built. It sets the voices it offers and whether it auto-speaks, and the factory lambda wires that state into a fresh TScriptedSpeechEngine wrapped in a TTTS with a null audio output. Errors the error handler would have shown are collected into Errors. What is missing is a knob for the engine failing to open, which is what happens without a sound server. The failure path therefore goes untested. I want a fixture field, defaulting to false so existing tests are unchanged, that the factory forwards to the engine.

Forwarding it through a setter on the scripted engine matches how SetVoices and SetAutoSpeak are already handled. This keeps the failure inside the engine, so TTTS sees a real open failure rather than a faked one. The scripted engine probably needs a SetOpenFails method that makes its open step report failure, and that still needs adding. A test should set the flag and then try to speak. It should pin down that no speech occurs, that the expected message lands in Errors, and that nothing crashes.